The main test window exposes too much of itself just so the tests can drive it. Its run steps, run state and destructor are all public, and it carries a question counter that only tests read. Any code can build it on the stack, delete it directly or call into the middle of a run. I want the window to keep its steps and state to itself and to be destroyed only through its owning wrapper. Tests should still be able to drive a run and know when each question is waiting, without test-only bookkeeping in the window.

Today this test file builds the main window directly. It is a plain `TfMain` member in the fixture and a plain local in `QuestionsShowTheirAttachmentsWhileTheyWait`. The question viewer is built with `std::make_unique<TfQuestAttach>`. The helper thread in `TAnswerer` polls `main.QuestionsShown` until the wanted question has come up, then inspects `main.QuestAttach` and `main.ocQuestion`. The test itself calls `main.AskQuestion`, `main.Test` and `main.QuestionsPerTest`. All of that relies on `TfMain` having a public destructor, public run steps and a public counter.

In the header, `~TfMain` moves to protected, and so do the run steps and state, `AskQuestion` among them. The loose limit and order fields collapse into a `Run` settings copy. The child windows are now held as `TOwned<...>`, so `TfQuestAttach` and the others probably have protected destructors too. The header also gains a `TRunObserver` with `QuestionWaiting` and `SlideStep` hooks. That means the moment a question starts waiting now reaches outsiders through an observer instead of a counter field. None of this file compiles against that header as it stands, so the changes here follow from it.

I could add friend declarations for each test or keep a few members public. I would rather not: the window would still name its tests, and the public surface would creep back. Instead, a test-only subclass, `TfMainForTest` from `MainFormAccess.h`, opens up the protected members, and the window is instantiated as `TOwned<TfMainForTest>`. The same wrapper makes `TfQuestAttach` constructible here, both in the `unique_ptr` type and in `make_unique`. For the question count, a `TRunWatch` from `RunWatch.h` attaches to the window as an observer and counts `QuestionWaiting` calls. `TAnswerer` then takes the watch alongside the window and polls `watch.QuestionsShown`. The thresholds 1, 2 and 3 and the 10000 ms budget stay as they are. I also keep `main.QuestionsPerTest = 3` in the test. I should check that the access class still maps it onto the run's settings, since the field moved under `Run`.

Order and lifetime matter. The watch must be constructed after `Create`, `OpenTest` and the setup, and before the first `AskQuestion`, so its count starts at zero and reaches 1 on the first question. The lambda in `TAnswerer` captures the watch by reference. The watch is declared in the test's outer scope, so it outlives every answerer thread, which is joined inside each block. The counter is read from the answerer thread while the test thread bumps it through the observer. It should be atomic, and that still needs a look in `RunWatch.h`. Detaching the observer when the watch dies, before the window does, also needs checking.

Beyond this file, the main run tests and the answers popup tests need the same treatment. They switch to `TOwned<TfMainForTest>` and `TOwned<TfAnswersPopup>`, and `TPerson` holds its own watch member next to its reference to the window. The fixture here also keeps `AvailHeight` using `TfMain::kInfoHeight`, which stays public as a constant, so that line is fine.

The tests should pin down that nothing a user sees has changed. After the first question the viewer is visible with its frames. For the broken object the viewer is hidden and `ocQuestion.Object` is empty, while `AskQuestion` still returns `qoAnswered`. Each answerer waits up to 10000 ms for its question to be counted and then looks either way, so this does not prove the observer fires at the same moment the old counter was bumped.